Game files are now a new kind of untrusted input. A user can hand the program any file that claims to be a recorded game, so it must be able to open it, list its turns and read each turn's position. The fuzz harness has one entry per reader of untrusted input, and game files have none yet. I want that path fuzzed like every other reader, so that malformed or truncated game files cannot crash the program or cause undefined behaviour.

The harness picks one reader per build through FUZZ_READER. Each branch hands the raw bytes to a parser that works in memory, and an unknown value stops the build with #error. A game file is different, because GameFile::Open takes a path and SQLite has to open a real file. So the new branch writes the bytes to a file under /tmp whose name includes the process id, so that parallel fuzzing processes do not overwrite each other's input. The path is built once, as a function-local static. The file is rewritten on every input, and if fopen fails the branch still goes on and tries to open whatever is at that path.

After opening, the branch reads Turns(), then for each turn calls PositionOf with its number and feeds the bytes to LoadPositionBytes. That covers the stored position blobs as well as the file's structure. It reads at most 16 turns so that one input does not take too long. Every step returns an optional, so any failure just ends the run quietly. The corpus generator also needs seeds: a valid two-turn game file and a copy cut in half, which tests the truncated case. The build probably needs a new FUZZ_READER value of 10 that links in GameFile and SQLite, and that still needs a look.